The Set Database Path screen can only point AttendancePos.ini and PersonnelPos.ini at local files through the open-file dialog. An office whose data lives on a database server has no way to choose that server from this screen. It also cannot see which server it uses. Users need to pick a server here and see its address in place of the paths.

Today the screen has two paths, each changed through the open-file dialog by changeAttendance or changePersonnel via change(), and activate() fills the labels straight from Settings::databasePath. I'll declare a chooseServer slot next to those and wire it to a "Server…" button. Both files get the same URI, because one server database holds both table sets. Writing both together avoids a half-switched setup. If the second write fails, I write the first file's old line back so the two never disagree. The dialog should open pre-filled with the address already stored in PersonnelPos.ini.

activate() then has to tell a server source from a file path. For a server it shows the location with the password stripped, because the label and its tooltip are visible on screen. The header comment needs updating to match. Tests should drive the dialog as a user would, including non-ASCII input. They should check that both files hold the URI afterwards and that no password appears in the labels. They should also check that a failed write leaves both paths unchanged.